Message boxes sometimes open away from the game's window, or attach to whatever window happens to be active, such as a dialog that is closing. Every box should belong to the main window and open centred on it, however the program reached the box.

Today MsgBox builds its QMessageBox with QApplication::activeWindow() as parent. That is whatever Qt thinks is active at that moment. It can be null when the main window has not yet been activated or focus is elsewhere, and it can be a transient dialog such as the file chooser. Either way the box ends up off-centre or parented to the wrong widget. I want the main window to register itself once, so MsgBox always has one fixed owner. I keep it in a QPointer so that it falls back to null once the window is destroyed, rather than dangling between tests. Form1's constructor registers itself. The header declares the setter with a forward-declared QWidget and states the promise.

The test answerer now records each box's parent class name and the offset between the box's centre and the owner's centre. The fixture's cleanup then checks, for every box seen, that the owner is Form1 and the offset is within 2 pixels. The test window moves to 100,100 so that screen edges do not push a box off-centre. Because every box now has a real standard button, the answerer can click it directly.